Several classes each hand-roll their own "hold the first few entries in place, spill the rest to a vector" list: the plug's ChildPlaces, the listener list and the name index's Bucket. Each copy has its own method names and its own bounds logic. We want one shared small-list type for all of them, without losing the allocation-free common case.

Today ChildPlaces is a nested class in the plug header with its own Add. It keeps two ChildPlace values in place. On the third entry it copies them into spilled_ and keeps every entry there, and begin() switches between the two storages on count_ > kHeld. The listener list and the name Bucket do a similar job a different way, with first_ plus rest_ and an index offset. Three variants of one idea means three places to get the index arithmetic wrong. I am replacing ChildPlaces with an alias, RSmallList<ChildPlace, 2>, which keeps two entries held in place just as the comment promises.

The shared type names its insertion Append, like the listener list, so AcceptingChildren and ChildrenHolding must call Append instead of Add. Callers that range-for over ChildPlaces probably rely on begin/end existing on the new type; that still needs a look. A test should pin down that order is kept across the spill point, with two, three and more children, and that an empty result iterates nothing.